vyn-convert cannot convert the columns of whole lines the way an editor or GNU expand and unexpand do. Today it offers only the window's rules or indentation-only conversion, and it rejects lists of tab stops. Users want --rules=editor, and they want lists of stops such as "4,8,12", "2,+4" and "3,/5", so that the output matches GNU tools and every character keeps its display column.

IndentConverter::Feed measures each run of spaces in the indentation with a file-static SpaceRun helper. The helper compares 16 bytes at a time with SSE2 when VYN_INDENT_SSE2 is on, takes the first non-space from __builtin_ctz of the inverted movemask, and finishes with a scalar byte loop. A new editor-columns converter for whole lines, which the pipeline will hold next to indent_, needs exactly the same scan. It will meet runs of spaces everywhere on a line, not only at its start. Copying the function would leave two SIMD loops to keep in agreement. A static helper in this file can't be reached from anywhere else. Moving it into an engine_internal header, engine/internal/SpaceRun.h, shares one copy and keeps it out of the public engine API. The call site here then names engine_internal::SpaceRun, and its behaviour stays the same.

I still need to check that the new header carries the SSE2 include and the VYN_INDENT_SSE2 guard this file uses, or else gets its own guard. The helper should be inline so it stays cheap in both converters. Edge cases stay as before: a run reaching end returns end - p, and inputs shorter than 16 bytes fall through to the scalar loop. The indentation fuzzer and chunking tests keep pinning this path. The new column tests must show that a run crossing a chunk boundary gives the same bytes as one feed, and that the output agrees with the line-by-line reference.